Scripts that define triggers cannot run today. CREATE TRIGGER and DROP TRIGGER are rejected as unsupported, so any real-world deployment script that creates or removes a trigger stops there. The parser should accept both statements so that trigger definitions and drops can be handled like procedures and views.

In createStatement, a TRIGGER keyword after CREATE goes straight to unsupported("CREATE TRIGGER"). In dropStatement there is no TRIGGER branch, so DROP TRIGGER falls into the identifier case and reports "DROP TRIGGER" as unsupported. The procedure branch just above shows the pattern to follow: step pos_ back one so the shared routine sees CREATE itself, then call it with alter false. Doing the same for triggers lets triggerStatement serve both CREATE and ALTER, where ALTER is reached from statement() with alter true. For DROP I only need a new StmtKind::DropTrigger next to DropView and DropProcedure, so the existing name-list handling is reused.

Elsewhere I still need the CreateTrigger and DropTrigger enum values, triggerStatement, and the batch check that rejects a trigger definition that is not first in its batch. Tests should check that CREATE and ALTER TRIGGER parse with their table and events. They should also check that DROP TRIGGER yields DropTrigger, and that CREATE FUNCTION and CREATE INDEX are still reported as unsupported.